Today the update lock is a file in the programs' folder, and whatever else sits there under that name can spoil it: a file nobody may open, a FIFO, or some other entry can make an update fail, wait or misreport who holds the lock. `list` and `status` also take the lock for a moment just to check it, so an update started at that moment is refused. Updates should instead be kept one at a time by a lock that nothing in the folder can affect. Checking for a running update must never refuse one, and the message should still name the holder's program and process.

At present `UpdateLock` takes a folder and a program name. It opens `kUpdateLockFileName` in that folder read-write (falling back to read-only on EACCES) and tries a non-blocking exclusive `flock`. If it wins, it truncates the file and writes a "program pid" line. If the lock is busy, it parses that line back with `pread` and `from_chars` to describe the holder. `list` and `status` have no other way to look, so they build an `UpdateLock` themselves, and while they hold it an update that starts is refused.

Both problems come from the lock being a file. Whatever lies under that name becomes part of the lock. A file nobody may open gives an open failure and no update. Special files such as a FIFO are opened like anything else, and what that does is unclear. A read-only fallback leaves the holder unnamed. `flock` also has no way to ask who holds a lock without trying to take it, and that is why the commands that only look end up taking it.

I'll make the lock a Unix stream socket bound to a name in the abstract namespace. Binding succeeds for exactly one process, and the kernel drops the name when that process dies. There is no file, no permissions and nothing left in the folder. Looking becomes a separate `RunningUpdate`: a non-blocking connect, then `SO_PEERCRED` for the peer's pid, then `/proc/<pid>/comm` for its name. That never binds, so it never refuses anyone. I could keep the file and switch to `fcntl` record locks so `F_GETLK` can peek, but those locks drop when any descriptor on the file closes, and the file would still sit in the folder. Since the kernel now names the holder, the program argument goes away, and so does the folder: the lock becomes one per machine.

There are several races and partial states to handle. If bind gives EADDRINUSE but connect is refused, the holder either just exited or has bound and not yet listened. I retry the bind once. If it is still taken and nobody answers, I report it busy with no name. A non-blocking connect that gets EAGAIN means the holder's connection queue is full; that still counts as busy, with the holder unnamed. A failing `getsockopt`, or a pid that is not positive, is treated the same way. The lock never calls accept, so the queue only holds lookers. If `listen` fails, the lock is still held, only without a name. A name too long for `sun_path` is cut to fit. Any bind error other than EADDRINUSE becomes a `SystemFailure`.

Callers need updating. `list` and `status` should call `RunningUpdate()` instead of constructing a lock. The window's `LockUpdatesForWindow` and every place that builds `UpdateLock(folder, program)` lose those arguments, and that needs checking across the project. Because the lock is now machine-wide, test binaries running side by side would refuse each other. The shared test environment should therefore set a per-process lock name through a scoped override, restored after the last test.

The tests should check the following. The holder is described as the kernel names it, which in tests is `program_invocation_short_name` with the pid. `list` never holds the lock: a platform wrapper can try `UpdateLock().Held()` each time monitors are enumerated and expect it to succeed every time. Whatever lies in the folder under the old lock-file name, such as an unopenable file or a FIFO, neither fails the update, nor shows up in its report, nor gets touched. The window test should compare the holder's pid rather than a program string.